The test ConflictFacts.ExplainShowsControlCharactersAsQuestionMarks builds file names from raw bytes, such as a lone CSI byte, which a Linux folder can hold but a Windows folder cannot. On Windows it cannot exercise what it means to check, so it should not run there. The test should keep running unchanged on Linux.

The test checks that the explained facts, and the lines naming packages that were not compared, show control characters as '?'. Its data includes a package name with ESC, BEL, two bytes the code page maps to C1 controls, and DEL. It also creates file names holding a CSI as a lone byte, a CSI in UTF-8, and a right-to-left override. Those names are arbitrary byte strings. A Windows folder stores UTF-16 names, so a lone non-UTF-8 byte has no faithful form there. On a Windows host the test is probably either failing to create the files or checking something other than what it claims.

I could rewrite the fixture to use wide names on Windows. But the text filter's own table already covers that case, so a second Windows path here would add little. I'll guard the test body with _WIN32 and call GTEST_SKIP with a short reason, plus a comment on why the skip exists. The Linux path stays untouched and keeps exercising both the name and file-name cases.